The model that checks a read job's plan path still matches the job folder name against "update-" plus 32 lowercase hex digits using std::regex. The goal is to drop the regex dependency from this model, as is wanted across the fuzz models. The model must accept and reject exactly the same folder names and return the same error codes as it does today.

Right now modelReadJob builds a static std::regex for "update-[a-f0-9]{32}". It takes the last element of the cleaned folder, copies it into a std::string, and passes it to regex_match. Any mismatch returns ErrorCode::badJobFolder. std::regex is heavy and slow, which counts in a fuzz model that runs on every input. The rule is a fixed prefix followed by a fixed-length lowercase hex tail, so I can check it directly. I use a small local lambda on string_view. It requires the "update-" prefix and a total length of exactly 7 + 32, and it accepts only '0'–'9' and 'a'–'f' after the prefix. That also removes the string copy and lets me drop the <regex> include. The same rewrite is being done for the other regex-based helpers.

regex_match anchors the whole string, so the length check must be exact. Names that are too short, too long, or contain uppercase hex must still fail. A test should cover 31 and 33 hex digits, an uppercase letter, a character just outside the ranges such as 'g' or '/', and a correct name, all giving the same results as before.